The test for "is this a date/time field type" (ftDate, ftTime, ftDateTime, ftTimeStamp) is written out separately in the field code, the dataset code, the ADO dataset and the FIB dataset. TField also repeats the dataset's own "no conversion needed" check before calling into it. Define the date/time test once, shared by all of these. Keep the rule for when a value needs conversion in the dataset only. Reading and writing non-date values must not get slower.

Today TDataSet::ReadFieldData and WriteFieldData are out-of-line. They first check nativeFormat, a null buffer and the field type. Only date/time values in TDateTime form go through an 8-byte aligned native buffer and DataConvert; everything else goes straight to GetFieldData or SetFieldData. TField::GetData and SetData repeat that same test with their own IsDateTimeKind, and their comment gives the reason: every value passes through there. The copy saves a call for the common case, but it has to stay in step with the dataset by hand. Just deleting TField's copy would add a call for every value.

My plan is to make ReadFieldData and WriteFieldData inline in the TDataSet class. They keep the cheap test and hand only the converting case to out-of-line helpers. TField can then call them unconditionally. The type test moves into the field header as one inline function next to NativeToDateTime. The dataset's anonymous copy, ADO's IsDateType and FIB's spelled-out list then use it. The inline bodies call field->DataType(), so the dataset header probably needs TField complete; that still needs a look.

Tests should check these cases:
- A date field read and written in non-native form round-trips as TDateTime.
- In native form it passes through raw.
- A null buffer still just reports null.
- Non-date types behave as before.